The pixel format constants are being renamed across the project, from short names like pf8Bit, pf4Bit and pf1Bit to spelled-out names such as PixelFormat8Bit. The GIF registry reader test still checks decoded frames against the old names, so it falls out of step with the rest of the code. It should use the new names and keep checking the same formats.

The GIF test ProbeAndSelection reads three frames from one file. It expects the third frame to be pf8Bit, the second pf4Bit and the first pf1Bit. The same rename runs through the ICO, PNG, pixel-graphic and metafile code, for example in pixelFormatFor and in the test case tables. So this file has to follow or it will either stop compiling or keep leaning on names the rest of the project no longer uses. I am keeping the test's meaning exactly. Each frame maps to the same bit depth as before: frame 2 gives PixelFormat8Bit, frame 1 gives PixelFormat4Bit, frame 0 gives PixelFormat1Bit. The width, height, row count and missing-image checks stay untouched.

I could keep the old names as aliases instead. But the other files move to the new spelling directly, so a clean switch is more consistent. Whether old aliases remain anywhere still needs a look, though it does not matter for this test. Nothing new needs testing. The existing assertions already pin down the formats, and the test only has to build and pass unchanged in behaviour.